Integer columns in compact runs always take eight bytes a value. Most integer columns hold ids, counts and groups that fit in four bytes, so a million-row column uses twice the memory it needs. Such runs should take four bytes a value while every value fits. Values, including nulls and values at the 32-bit limits, must still come back exactly as they went in.

Today an Integer run keeps every value as a quint64 in m_words, the same array that doubles use for their bits. I want the run to start in a 32-bit store and switch to 64-bit only when the first value outside the qint32 range arrives. When it switches, I widen what is already there by sign-extending. I prefer this to choosing the width up front or scanning ahead, because values arrive one at a time. A null in an integer run stays a zero in whichever width is current. Decide has to count the narrow capacity when it picks the room, move the nulls seen so far into the narrow array, and free that array for every other kind. Readers (HeldAt), JoinCompact with a mixed-width partner, and MakeVariants all need updating too.

The test case I'm adding to the value-case table goes from narrow to wide. It puts a null early and uses exactly INT32_MIN and INT32_MAX, which must stay narrow. Then comes 2147483648, which forces the widening. A negative value before that checks that sign extension survived the switch.